The journal writer escapes control characters in names, but it writes Unicode direction controls (LRM, RLM, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069) as they are. Wherever a record is shown, such a character turns the text after it around: "rtl-<U+202E>txt.exe" reads as "rtl-exe.txt" and the fields beside it get scrambled. These characters should be written escaped in the same way as other controls, and their neighbours should be left as they are.

The escaping today hinges on IsControlCharacter. It covers code units below 0x20, 0x7F, 0x85, 0x2028 and 0x2029, and EscapedCharacter writes those as \xNN or \uNNNN. Direction controls fall outside that set, so EscapeJournalText passes them through. I'll add an IsDirectionControl predicate: 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. I'll fold it into one exported IsEscapedInJournal that replaces the old predicate both in EscapedCharacter and in the keepLineBreaks path. That way the escape set is defined in one place. The \u branch of EscapedCharacter already produces \u%04X, and unescaping should probably already read those back. The monitor, which shows older journals that still hold raw direction controls, needs a way to escape just those characters, so I'll also expose EscapeDirectionControls. The monitor's row and details display will need updating to use it, and that still needs a look.

The test should cover each of the eleven characters embedded mid-name. Each must come out as \u followed by four uppercase hex digits, both with and without keepLineBreaks, and unescaping must give back the original name. The test should also pin the boundaries: 0x200D, 0x2010, 0x2065, 0x206A and 0x202F must stay unescaped, so the ranges are exact.